View > Hide System Files removes $MFT, $Extend and the other volume files from the file list, but the folder tree on the left still shows $Extend under Root. The tree should follow the same choice. With hiding on, the volume's own folders should leave the tree. If one of them is the folder the list is showing, the list should go back to Root. Turning hiding off should bring them back. The tree should stay expanded and keep its selection as far as it can, and the remembered setting should apply to the tree from the start as well.

Today the hide toggle only writes the setting and reapplies the list filter. The folder model builds Root's children directly from the tree's SubFolders, so nothing ever drops $Extend. I want the folder model itself to hide system folders rather than filter the tree data. It can keep a list of Root's shown sub-folders and use the same system-entry check the list relies on, looking up each folder's catalogue entry through the placed position. Only Root's direct children need filtering, because everything system lies under $Extend. IndexOf must then map a Root child to its row in the shown list and return an invalid index for a hidden node. A model reset would be simpler, but it collapses the tree and drops the selection. So I remove and insert rows one at a time, removing from the end so row numbers stay right.

On the tools side, the toggle handler calls a folder-hiding step before ApplyFilter, and the same step runs once at menu setup so a remembered setting takes effect. If the node that was selected no longer has a valid index after hiding, the selection moves to kRootNode. SetTree also has to rebuild the shown list when a new tree arrives while hiding is on. It must cope with having no tree at all, which just records the flag.

The existing test should select $Extend in the tree first and check it is not Root. Then it turns hiding on and checks that $Extend is gone from the tree, that Documents remains, and that the selection is Root. After hiding is turned off again, $Extend and Photos should both be back in the tree.